The FF1 link window reads its input from the folder saved in the SAVEFF1 setting, but staff cannot see which folder that is or pick a different one from the window. The window should show the folder it will read and let staff choose another. The choice should be kept for the next run.

Today FormShow writes the default nivaFf1Dir into SAVEFF1 when the setting is blank. Button2Click reads the setting into the hidden edtInDir and passes it as InDir, so the folder is never visible. I'll add a label, a read-only edit (Edit5) and a "FF1フォルダ選択" button, and grow the window to make room. Keeping the edit read-only means it can only hold a folder that came from the dialog, which avoids validating typed paths. The button opens SelectFolder, starting at the current setting. A cancel returns empty and changes nothing. If the INI write fails, I warn and leave the edit alone. FormShow and Button2Click also refresh Edit5 from the setting.

The header needs the Button4Click slot and the three widgets. The tab-order test has to include Edit5 and Button4 before BitBtn1. A test should pin down several things. The edit shows the setting and is read-only. A cancel leaves both the edit and the setting unchanged. A chosen folder is stored in SAVEFF1 and the next run reads it. The dialog opens at the current folder with the expected prompt.